When a director's call has to wait, because a command is running or the user has a window open, the director gets no explanation. If the wait runs too long, the call still runs later after the director has given up. The director should get an error reply saying why the plug-in is busy. The device-selection test should check that the reason text is right in each situation.

Today DirectorCallsMayRun only answers yes or no, through fMain::TakesDirectorCalls. The plug-in server parks any call that arrives while that answer is no and runs it once calls may run again. A director whose call waits long enough gets no reply on the bus, yet the call runs afterwards all the same. The server needs to drop such a call and answer it with an error that says why. So the program has to name the reason: a window of the user's, Apply, or a command under way. I'll have fMain report which wait applies, and add WhyDirectorCallsWait, which maps it to fixed strings. DirectorCallsMayRun then just checks that the reason is empty. This keeps the reason and the yes/no answer from ever disagreeing. When no main window exists, the reason stays empty, as the old null check allowed.

This test is where both holds are set up, so it should pin down the exact texts. It already posts a task that runs inside the next device command. In that task I'll also record WhyDirectorCallsWait into a std::string and expect "a command is under way". Inside the open device selection I'll expect "a window of the user's is open". The test needs <string> for this. The strings are what directors see in the busy error, so the test should compare them exactly.